Records that a page sends to the log go into the file as they arrive. Their category, message or details can contain line feeds that forge whole log lines, for example a fake successful login. Every page record should stay one record in the file, and pretty-printed JSON details should still read as indented lines.

Today log_to_terminal builds one string, "[category] message " plus " | Details: " and the output of dump_json_indented, and passes it to Logger::write. The logger is now going to escape every message, so line feeds, control characters and separators become escapes. If I keep gluing the details into the message, the indented JSON collapses into one line full of \x0a. So I split the call. When details are present I pass them separately to Logger::write_with_details, which keeps only the line feeds where the next line is indented or is a lone closing bracket, and escapes the rest. Without details, plain write is enough. The message and category still go through the normal escape.

Tests should check three things. A forged "[date][time]..." line inside a page's text or details stays on the same line. Real indented JSON keeps its layout. Every continuation line starts with a blank, "}" or "]".